When the user chooses "Aide en ligne" and there is no help server, nothing happens at all. This covers three cases: no link file, the empty link file that ships with the program, or a line holding something that is not a web page. The menu item looks broken, and the user gets no hint of how to fix it. Instead, the command should show an information box titled "Aide en ligne" that says the online help address is not defined and that it belongs in Liens.cfg. When the address is valid, the page should open as it does today, with no box.

Today AideEnLigne reads the link file with LitLiens from the program directory and passes the result to AdresseAideEnLigne. It opens the address only if that comes back non-empty. Its own comment says nothing is said whatever happens. So when the address is empty, the command returns silently. In the utility command table test, the "Nnu_AideInternet" row with no setup expects no documents, no addresses and no messages, which pins that silence down. The only other row is the one with an https address in the link file, and it expects the page under QueLor/Menu_QueLor.htm to be opened.

I want the empty-address branch to call ctx.plateforme.Message with "Adresse de l'aide en ligne non définie (Liens.cfg) !", titled "Aide en ligne", with Icone::Information, and then return. This is not an error in the usual sense: the shipped configuration has no server, so it is the normal state for many users. That is why I use the information icon and a title naming the command rather than "Erreur"/Critique. I keep the check on AdresseAideEnLigne's result rather than adding separate checks for a missing file, an empty file and a bad scheme. That function already folds all of those into an empty string, and every one of those cases gets the same box.

The test is the part that needs reshaping. ChaqueLigne's loop checks that every message of every row has the title "Erreur" and the icon Critique. This new box breaks that assumption. I plan to give each row an expected title and icon, defaulting to "Erreur" and Icone::Critique so the existing rows stay as they are, and to have the loop compare against the row's values. Then I split the help row into the three no-server cases. The first has no link file at all. The second uses the shipped file, copied from share/Liens.cfg by a small helper next to AideLivree, because the box should appear for the installation as delivered. The third is a link file whose fourth line is an ftp address, which is not a web page. Each of these must open nothing and show exactly the one message with the new title and icon.

The existing https row stays as it is. It opens the page and shows no message, which confirms the box does not appear when a server is configured.